The "Check bad string IDs in unit(s)" command offers only the project units that have no form. The units behind the project's forms, such as Orders, are missing from the chooser, so their string IDs cannot be checked this way.

There is a second fault. A user can pick a unit by typing part of its name in the chooser's name box. That makes the unit current but does not select it, and the check then finds nothing.

The chooser should offer every unit of the project. A unit found by typing should be checked as the one chosen.

Today CheckbadstringIDsinunit1Click fills lbUnits from FzxLangExpert->ProjectUnitNames. That list holds only the units without a form. The forms' units live in the rows of lvFormNames, where RowText gives each row's unit name and file name. After the dialog closes, the loop maps each selected list entry back through ProjectUnitNames->IndexOf to find its file in ProjectUnitFiles. So even a form unit placed in the list would have no file to check.

My plan is to build local name and file lists in the same order. I start with copies of the expert's two lists and append each form row's unit name and file name. The chooser shows the names, and the chosen indexes read the file list directly. I'd rather not touch the expert's lists, because the status bar counts units from them and must still say "Units count: 1". Typing in edUnitName moves ItemIndex without selecting anything. So when SelCount is 0, I treat ItemIndex as the single choice; otherwise the selected items are the choice. The guard against an index past the file list's count stays, and the .DPR exception and the UnitSkipped message are unchanged.

The test sorts the offered items and expects exactly Data, Example, Main and Orders. It picks Orders and expects the IDS_NotInMain row with Orders.pas's line and file, and it checks that the status bar still reads "Units count: 1". It then types "Ord", asserts that nothing is selected, runs the check again and expects the same rows as the explicit selection gave.